Several benchmark files each carry their own copy of a helper that reads this thread's processor time. The copies have already drifted slightly in how they are written. The benchmarks should share one definition, so that growth ratios in every suite are measured the same way.

In this layout benchmark file, threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It is defined locally in an anonymous namespace, and secondsPerTidyLayout uses it. The same function also sits in the context-compile benchmarks and in two design benchmarks. One copy divides nanoseconds by 1e9 while the others multiply by 1e-9, and the comments differ too. Nothing is broken yet, but four copies are four places to keep in step.

I am moving the function into a shared ThreadClock.h under qh::bench. Each file keeps its call sites and brings the function in with a using-declaration, so secondsPerTidyLayout and the ratio code stay the same. Here that means using qh::bench::threadSeconds. Inside namespace qh the short bench:: form is enough, and the files one directory down include "../ThreadClock.h". The explicit include of <ctime> can leave this file, because the header should pull it in itself. A quick check should confirm that the ratio benchmarks still build and report sensible, nonzero times.